The state variable filter tests keep their helpers and shorthand constants in an anonymous namespace. When test sources are compiled together in one translation unit, these names can clash with other test files' helpers. Each test file's helpers should stay isolated so combined builds compile and all tests still run unchanged.

Right now the file opens an anonymous namespace. It holds the using-declarations for chowdsp::StateVariableFilterType and vamba::test::measured_gain_db, the filter-type shorthands such as BP, HP and LS, and the butterworth constant. That namespace closes before the first TEST. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which I take to be the likely trigger, every file's anonymous namespace merges too. Then a second definition of butterworth or HP, or a conflicting using-declaration, breaks the build. Prefixing each constant would avoid that but clutters every assertion.

A named namespace per file is cleaner. I'll call it filters_svf_test. The TEST bodies use these shorthands unqualified, so I'm moving the closing brace to the end of the file and putting the TESTs inside the namespace. Lookup then works as before. GoogleTest allows TEST inside a namespace. The suite name StateVariableFilter stays the same, so registration and filtering behave as before. Other test files probably need the same treatment, and that still needs a look. No assertion changes. The check is that the file still builds alone and in a merged build, and that every StateVariableFilter case still runs and passes.